Failures today carry only a process exit code, so an interrupted search for a target looks the same as a target that never answered. The web console then has to guess HTTP statuses from exit codes. Errors should say what kind of failure they are, so that interruption and no-answer stay distinct for the CLI and for the HTTP API alike.

In findTarget every failure is thrown as ToolError with kExitNoAnswer. That covers all ports refusing, nothing answering, and a stop request during the sweep. The cause is that a ToolError carries an exit code and nothing else, so a Ctrl-C during the search is reported as "no answer". The web server maps exit codes onto HTTP statuses in several places: kExitUsage becomes 400 and anything else becomes 502. I'd rather have each error say what kind it is, through ErrorKind, and leave each front end to map kinds to its own codes. That means one httpStatus switch on the web side, and Follower asks isBadInput instead of comparing exit codes. Splitting the code constants themselves would still leave callers reading a CLI detail to work out meaning.

Here, the two no-answer throws become ErrorKind::kNoAnswer and the stopRequested one becomes kInterrupted. requestReply, the discover command and the listing code change in the same way. How the kinds turn back into exit codes still needs a look. A test should pin down that a stop during findTarget yields kInterrupted. It should also check that all-refused and silent sweeps yield kNoAnswer with their existing messages.